When a Save As from the print preview's menu cannot write its file, for example because the chosen folder does not exist, the user should get a message under the program's title saying which file it was and why. A cancelled file dialog should show nothing.

The preview menu test already covers ms_saveas writing a CSV that holds the rows and not the header. It does not cover a Save As that fails, or one the user cancels in the file dialog. The window-class test gets a matching case for ue_dw_saveas. Both should probably go through the same write path, the one that puts a file in place whole or reports why it could not. I still need to check that the preview's Save As uses that path and does not write the file directly and stay silent on failure.

For the test I loop over two answers in dialogs_.file_answers. The first is a FileChoice for "missing/rows.csv" inside the temp dir. It must give exactly one message box, "食品安全台账: 无法写入文件：<path>：\n文件夹不存在", which carries the title prefix, the full path and the reason. The second is an empty optional, meaning cancel, and it must give no message boxes at all. I clear dialogs_ before each answer so that messages from earlier in the test do not leak in.